Storage units with the newer shapes (CYLINDRICAL, CONICAL, PARABOLOID, PYRAMIDAL) lose their three dimension values on export. Only FUNCTIONAL storage keeps its numbers, so a saved project no longer matches what was read. These values should be written back exactly as read.

Right now WriteStorage writes STORAGE_COEFF_INDEX, STORAGE_EXPON_INDEX and STORAGE_CONSTANT_INDEX only when the geometry is FUNCTIONAL. Every other kind goes down the curve branch, which writes STORAGE_ATABLE_INDEX and a blank. A cylindrical or conical unit therefore comes out with an empty curve name where its three dimensions should be, and reading the file back gives different values. The reader takes three numbers for anything that is not TABULAR, so I turn the test around: TABULAR writes the curve name plus eight blanks, and every other kind writes the three numbers. That matches the reader and means I don't need a list of shape names here. Kinds the program does not know are probably kept whole by the reader, but that path still needs a look.

The reader should store the known shapes in capitals, so the writer emits CYLINDRICAL even when the input said "cylindrical". A round-trip test should pin four things down. Mixed-case shape names come back in capitals. Values such as "4.00" and "0.0" survive as text. The dimension values match after export. Rereading the exported file shows no differences from the original.